Lookup handlers in the PM forms each spell out the same try/catch when they read from the database. They default-construct a record set, catch the database error, show it through the error box and return. This boilerplate is repeated and easy to get subtly wrong. I want one shared way to run a read that shows any database error the usual way and tells the caller whether a value came back.

Today handlers like frmPMSeries::txtSeries_GotFocus, frmPMjob::cmdFluids_Click and cmdCapacity_Click declare an empty db::RecordSet, assign it inside a try, catch db::DbError, call forms::showDbError with their kErrorBox and return. The wording already lives in one place, the DbErrorBox header, so the missing piece is the read-and-catch shape. I'll add a function template beside showDbError. It takes a callable and a box defaulting to {}. It returns std::optional of whatever the callable returns: the value on success, or nullopt after showing the error. A template keeps it usable for reads returning any type, not just RecordSet, and the lambda lets callers capture whatever arguments they need. The header then needs <optional>.

Callers become "if (!read) return;" followed by a const reference to *read. Only db::DbError is caught. Other exceptions still propagate as before. The test should check two cases. A succeeding read yields its value and shows no box. A throwing read yields nothing and shows exactly one box with the given form, icon and title, for example "Error 3021  No current record." under "Lookup".